When tags are saved, the ID3v2 bytes already on disk are read once to compare against and then read again from the file. That costs an extra I/O pass on every save. A save should read those bytes only once, as long as nothing could have changed them in between.

Today WriteTags reads the old v2 span with ReadAt, and bytesOf then works from that buffer. ReadAt goes back to the descriptor, even when a cached window already holds the whole span. Those bytes were loaded for the comparison. That window is only trustworthy if the descriptor held the exclusive lock when it was loaded and has held it since, with nothing written through it. Windows are dropped at every open, every fresh lock and every write. So a window that exists now was read under the lock held now.

I'm adding a locked variant next to ReadAt. It serves the read from a slot only when fd_ is open, locked_ is set, the file is not inImage_, offset and n are non-negative, and one slot covers all n bytes. A span that straddles two slots doesn't qualify. In every other case it falls back to ReadAt, so failure reporting through LastErrno stays the same. I'm not changing ReadAt itself, because unlocked callers still need fresh reads. Tests should check two things. Under the lock, a fully windowed span is served without another read. With the lock missing, after a write, or for a straddling span, the fresh read still happens.